Setting an endpoint from a host name blocks for as long as the system resolver takes, and nothing can interrupt it. A caller that is shutting down or has been cancelled is stuck waiting out the resolver's own time-outs. Callers need a way to give up such a lookup as soon as a stop signal arrives, leaving the endpoint unchanged.

Today `CEndpoint::_set` parses the text and takes an IP literal directly. For a name, it constructs a `CHostInfo` with `kResolverOrder` and uses the first address, failing when none is found. That construction runs getaddrinfo on the caller's thread. The resolver cannot be interrupted, so the caller cannot be woken by a stop descriptor. `CHostInfo` is gaining `resolveOrStop`, which takes a stop handle and reports `stopped`. I am adding an overload `_set(text, stopHandle, stopped)` that calls it. The existing `_set` forwards with -1, so current callers keep the blocking behaviour unchanged.

When the lookup is stopped, the overload returns false and sets `stopped`. It must not touch the address or the port. Since `setPort` runs only after the address is resolved, an early return keeps the endpoint as it was. `stopped` must be cleared up front so that an IP literal or an empty text still leaves it false. Callers that can be cancelled then need to pass their wake-up descriptor, which still needs a look. A test should check that a readable handle leaves the endpoint unchanged with `stopped` true, and that a negative handle matches plain `_set`.